vela-pro-ctl cannot manage automatic profiles. Users without the window cannot make a program switch the mouse to a slot. The command line should list, add and remove program-to-slot rules with `auto list` (optionally `--json`), `auto add PROGRAM --slot N` and `auto remove PROGRAM [--slot N]`. `auto watch` should switch the mouse while a listed program runs and switch it back when the program ends. It must refuse while Vela PRO Software is open, so the two never fight over the mouse. Mistakes and damaged rule files should get one clear sentence and change nothing.

This suite runs vela-pro-ctl as a real process against a running vela-virtual-mouse. The `ctl` helper returns exit code, stdout and stderr, and the mouse's own control socket can report the active slot and the log of commands it received. The existing tests cover slots, apply and the udev-rule message. Nothing exercises automatic rules. I am adding an `auto` subcommand, and these end-to-end tests should define what users see from it.

For list, add and remove I want exact output, not loose checks. Rules are added out of order: Arena.exe on slot 4, then quake3 on slot 1 and slot 2. The listing should come back sorted by slot as "slot program" lines. The `--json` form should be an indented array of objects with "program" and "slot", checked byte for byte, because scripts will parse it. Both `--slot 4` and `--slot=1` must parse. Removing with a slot drops one rule. Removing without a slot drops whatever rules the program still has. Removing a program with no rules is an error.

Errors should all exit with 2, and each message should carry a recognisable phrase: a missing slot ("needs --slot"), a name with a folder in it ("without a folder"), slot 6 ("slots are 1 to 5"), an unknown verb and a bare `auto`. I test with phrases contained in stderr so the wording can be polished later. The rules file is probably also written by the window and saved crash-safely. A hostile Automatic.ini of 100000 control bytes must be rejected with a "were not used" sentence and must not be overwritten by an add. The mouse log must stay empty through all of this, because editing rules should never talk to the device.

`auto watch` is the harder part. It has to refuse while the window holds its single-instance lock. I take a NamedLock named "KESTRA VELAX Config" myself, with XDG_RUNTIME_DIR pointed into the temp home so the lock is private to the test, and expect "Vela PRO Software is running". When the lock is released, the watch starts. The switch applies the slot's pointer settings. I set GSETTINGS_BACKEND to memory and remove DISPLAY and WAYLAND_DISPLAY so the test never changes the developer's desktop.

To get a process with a matching name, I copy /bin/sleep to `vela-e2e-watched` in the home and run it. Slot numbering needs care. The mouse control speaks zero-based slots, and the user speaks one-based. Activating 1 on the mouse means the user's slot 2, and the rule for slot 4 should make the mouse report "3". I poll rather than sleep: up to 5 s for the switch after launch. After the kill, I wait up to 25 s from launch for the mouse to report "1" again, which leaves room for scan intervals and the mouse's status read.

On SIGTERM, the watch must exit with 0. Its stdout should announce "watching 1 rules" at start and report "slot 4 active" and "slot 2 active again", so a user running it in a terminal can follow what it does. Reading stdout until "watching" appears, with a 20 s bound on each read, avoids launching the game before the watcher is ready. The test needs QElapsedTimer, QFile and QThread, the single-instance header and ScopedEnv. The other suites are getting longer timeouts and rule coverage of their own. Here I keep to the user-visible contract.